A web-address look-up can hang for as long as a misbehaving server likes. If the server trickles its answer a little at a time, or keeps sending interim responses, it never stays silent long enough to hit the inactivity timeout, so the user just waits. Every look-up should end within a fixed overall bound, whatever the server does, with the usual failure box reporting a timeout. A server that announces an oversized answer should still fail at once with its own error.

Today `HandleGetWebURL` initializes the backend and connects. All waiting in the socket layer goes through a free `PollUntil` helper that polls in one-second slices up to a per-operation deadline: the connect timeout, or the send deadline. Those deadlines, like the server-silence timeout set by `SetServerTimeoutSeconds`, only measure inactivity or a single call. A server that sends a byte every 100 ms, or an interim response every 20 ms, keeps each wait short and resets them again and again, so nothing ever ends the look-up. Lowering the inactivity timeout would not help, because every individual wait already finishes in time.

What is missing is a total time budget for the whole look-up. I'll give the app a bound, `kResolutionTimeLimitMs` at 120 s, with a setter that tests can shorten and where 0 restores the default. The app hands this bound to the backend after `Initialize` and before `Connect`, so connecting counts against it too. In the socket, `PollUntil` becomes a member that checks a wait hook (`KeepWaiting`) between slices. When a hook is present the slices get shorter, so it is asked often enough. When the hook gives up, the poll returns -1, and `SetWaitEndError` reports the result the same way a timeout is reported. Connect already treats a return of 0 or less as the end, and Send a return below 0. I still need to check that the receive path and the backend's `SetTotalTimeLimitMs` follow the same rule. Otherwise the trickle case would not end with "Receive(): Timeout."

The test runs in-process with the bound at 1500 ms, against three hostile server modes. The trickle and interim-flood cases must take at least 1400 ms, showing that the bound ended them and not an earlier error, and less than 6000 ms. They must show exactly the Receive timeout box. The oversize case must fail in under 1000 ms with the Tail/Checksum error, which shows the frame limit still acts before the bound. In every case the address must stay empty, and the test resets the bound afterwards.